The config-store unit tests inspect the store's per-priority file listing directly: exact paths, their order, and entry names such as "common.custom". That ties the tests to internal bookkeeping rather than behaviour users see. The same ordering is already exercised end to end by the product's initialisation tests. Please drop this duplicate, implementation-bound check so the unit tests cover only what stops reading and editing settings of the application file.

Today the test file has a case, ListsEachPrioritysFilesInTheOrderTheirDirectoriesWereAdded, that adds three directories at priorities 10 and 40. It compares store.files(10) and store.files(40) against literal path lists, checks that store.files(5) is empty, and checks the name of the second entry. A small helper, pathsOf, exists only to turn the File records into strings for that comparison. The file's header comment also says the file covers which files each priority reads and in what order.

That ordering is what the product's initialisation tests check through observable results: which value wins when later files and higher priorities override earlier ones. The listing check here duplicates that, but against the exact shape of the internal list. Any change to how the store enumerates files, or to whether files() stays reachable at all, would break it without any change in behaviour. I could rewrite the case to compare resolved settings instead, but that would repeat what the initialisation tests already pin down. So I am removing the case and pathsOf. I am also removing the vector include, which pathsOf probably needed, since nothing else in the file seems to use std::vector.

The header comment needs rewording. It should say this file covers what stops reading and editing single settings of the application file. It should point to the initialisation tests for read order and precedence. The remaining tests, starting with AnUnreadableFileStopsReading, keep the same fixture. I still need to check whether other callers use files(), and that the initialisation tests really cover the common/custom/application order at each priority.